Some import files take far more memory than their size on disk once their cells become text. Devices or named pipes can also be chosen as import files. Either case should be refused with a clear message to the user instead of reading on.

The message table holds the text numbers the user-facing dialogs draw on. For import today there are WorkbookTooLarge (34700) and WorkbookDamaged (34701), which speak about workbooks. There is nothing for a file whose cells would add up to more than a set amount of text, and nothing for a path that is not an ordinary file. I need two new entries. ImportTooMuchText (36180) takes the MB limit through %i. NotARegularFile (36181) is for devices and named pipes. Both go next to the other import-file messages. Their comment says what they cover, because the numbers are out of sequence with 347xx.

The text resources for 36180 and 36181 still need adding in every language the project ships, probably German at least. The readers that should raise these messages need a look. The vCard reader now checks the file size before reading, but it uses FileTooLarge. A test should show that a pipe given as an import file gives the not-a-regular-file message. Another should show that a small file whose cells expand past the limit gives the too-much-text message with the MB number filled in.